Converting an editor's text from Windows-1252 to UTF-8 must not mark the document modified: the owner converts its file the same way, so unmodified text should still count as saved. Listeners also need one change notification, and undoing back to the converted text should read as unmodified.

ConvertToUtf8 re-encodes every line from Windows-1252 to UTF-8 and drops the undo history, because its steps hold the old bytes. Its header comment says Modified stays as it was, but it does not say why that is correct or that the changed signal fires. No test pins either point down. The reason matters: the owner converts its file alike, so an unmodified text after conversion really does match what is on disk. Marking the editor modified only because the bytes changed would be wrong, and it would prompt needless saves. I am updating the comment to give that reason and to note that the conversion raises changed. I am also noting beside SetEncoding that the encoding is kept through Lines().Assign and Clear.

For tests, I am adding a new case. It loads "caf\xE9", sets the encoding to Ansi, spies on changed and converts. It then checks three things: the bytes are the UTF-8 form, Modified is still false, and changed fires exactly once. The existing unstorable test undoes back to the converted text. I am extending it to assert that the editor reads as unmodified there too, since that is the state the owner's file now holds.